A feed read from a pattern file gets its total power, and its peak and co-polar peak powers, from the same numerical scans that serve the analytic feeds. Those scans are not tied to the file's own samples or to where the file actually has data. Efficiencies computed for file feeds should normalise by power measured over the file's own extent, and peaks should come from the measured samples themselves. The wanted outcome is that this normalisation is reliable.

Right now the feed table, once parsed, has a theta_max (the least reach of its half-cuts) and a fitted phase centre. It offers nothing about power. The header comment says every half-cut reaches at least theta_max, but at() does not cut off there. Between theta_max and a longer half-cut's end, at() still returns field from that half-cut alone. A sphere integral or peak scan past theta_max would therefore count a field that some azimuths lack. I want the table to own these numbers. Total power is |x|^2+|y|^2 integrated over the sphere within theta_max. I use 16-node Gauss-Legendre on each degree-wide panel (at least one panel), with 72 azimuths and a sin theta weight. Peak and co-polar peak come straight from the samples. Co-polar means projected on the axis polarisation, at(0,0) normalised, and is skipped if the axis field is zero.

I also make at() return zero past theta_max, and I reword the header comment to match. On the feed-field side, the file case takes its total from the table, and measure() scans file feeds only over the cone, up to Te_. Doing it once at parse time is better than sending file feeds through the generic panel integration. A test should pin down a few things: the total of a known pattern (a constant field gives about 2π(1−cos θmax)), the peaks equalling the largest sample, and at() being zero just past theta_max.